When this copy of the program has lost its lock, or the program folder is out of reach, a changed rig setting is dropped and never saved. Today that also happens to the other settings files. Such a write should be held back instead, and written once this copy holds its lock again. It should not be lost, and it should not land in whatever stands in the folder's place.

Right now writeRigSettings asks LockedOut::settingsWritable(FileName) first and returns false when the copy is locked out, so the change to RigCntrl.txt is simply lost. Otherwise it calls Files::writeAtomic on the resolved path and logs a warning on failure. A folder that is out of reach isn't caught by that check at all. A write there could land in an empty folder standing in its place. I want one shared path: LockedOut::writeSettingsFile takes the folder, the file name and the bytes. It decides whether to write now or to hold the write back until the lock is proved this copy's again.

A held-back write is not a failure to report, so the convention is this: false with an empty error means "held back", and only a non-empty error gets the qCWarning. The return value stays false in both cases. The same rewrite applies to wave2.txt, PackSpot.txt and CW.txt, and WriteQSOpref passes a callback that rewrites it. A test should pin down three things. The held-back write happens at the end of the run only while the lock is this copy's. It does not happen while the folder is still away or the lock belongs to another computer. And no box appears as the run ends.